Today two Zorvik Quillmark programs can have the same project open at once, whether two windows or a window plus a batch run, and both write to it. Only one program should work on a project at a time. Whoever opens second is refused with a clear message naming the other process and opens nothing. The first program's data stays intact. A program that crashes must not leave the project blocked.

Right now the main window opens a project file as soon as modDBFunctions::IsThisAValidProjectDatabase accepts it. That happens in Form_Load for the command-line path and for the last project in the registry, and probably in the New and Open paths too. Nothing stops another process from opening the same file. I want a lock file beside the project, held through a kernel lock so a killed holder frees it. It has to match the same project under any spelling of the path, symlinks and "./" included. The window takes it before validating the database. On success it keeps it in a member, projectLock_, and EnterNoProjectState releases it. I split this into LockProject and KeepProjectLock. LockProject leaves the lock empty when this window already guards that path, so reopening the current project is not refused by its own lock. During startup the refusal message has to wait until the splash is gone, so LockProject takes a callback that runs before the message. KeepProjectLock swaps in the new lock only after the project is really open. A failed open keeps the old one. sitebench takes the same lock and exits with status 3 on refusal. The test should pin down all of this. While a helper process holds the lock, a take is refused for every spelling of the path, and the holder's pid and exact message come back. After the holder is killed, a take succeeds. A second take in the same process is refused. Moving the lock keeps it held. An unusable lock file is refused in words without waiting. Separately, SelectNodeByKey now returns whether the node exists, so callers can act when a link points nowhere. The fake window in the tests has to follow that signature.